The stress MIDI sequence sends a host-style panic, all-sound-off followed by key and pedal releases, but no new note ever lands in that same sample. We want it to cover a fresh note starting at the panic instant, so the processor's handling of that ordering is exercised.

In the block where block % 43 == 42, the generator currently emits CC 120 (all sound off), then a note-off for 60, pedal CC 64 at 0, and CC 123 (all notes off), all at sample 0. That tests a panic with releases behind it, but a note that starts right after the all-sound-off is never tried. That case can go wrong if the processor clears voices or note state at the panic and then mishandles a note-on that arrives in the same sample. The fix is to put a note-on for 72 at velocity 90 directly after the CC 120, still at sample 0.

I place it after the all-sound-off rather than before, because the point is a note starting once the host has already silenced things. The release events that follow then come after that fresh note. The later all-notes-off probably ends it, but that still needs a look at how the processor treats the event order within one sample. The comment above the chord and panic blocks also has to mention the new note. A test should check that nothing hangs, that output stays finite, and that no voice is still stuck on after the sequence.